Anyone can open plain TCP connections to the sync server and never start TLS or log in. Each of these holds its TLS and WebSocket state until a deadline ends it. Enough of them cost memory without limit, and they can crowd out real players. The number of connections that have not yet logged in should be bounded, with a configurable limit and a way to turn it off. When a new connection arrives at the bound, the oldest one still waiting should be closed, so a player always gets in. The server should count these closures and log them at a limited rate.

Today the acceptor makes a session for each accepted socket and prunes expired weak pointers from `sessions`. It calls `handler->on_accept()` and then starts the session or refuses it. Nothing limits how many of those sessions are still before login. A connection that never completes the TLS handshake lives until its deadline, and the sessions list grows with it. I want a bound on the pre-login set only, because logged-in players are the point of the server.

On each accept I keep a deque of weak pointers on the acceptor's strand, oldest first. I call a helper right after pushing into `sessions` and before `on_accept`. It first drops entries that have expired, logged in or ended. To know this the session needs a thread-safe `waiting_for_login()`, backed by atomics set by `logged_in()` on the connection and by `end()`. If the deque is still at `max_pending_logins`, the front is popped and evicted. Its `evict()` posts a shut onto the session's own strand, because the acceptor must not touch the socket across strands. Then the new session is appended. Evicting the oldest, rather than refusing the newcomer, is the choice that keeps a real player from being locked out: the oldest has had the longest to log in. Pruning only at accept time is cheap, and stale entries do no harm between accepts. A zero bound skips all of this. The front may already be dead when popped; in that case nothing is counted.

Other pieces need changes as well. The `Session` interface gets the two new methods. `Connection` gets `logged_in()`, and the room handler probably calls it on successful authentication, which still needs checking. `ServerOptions` gets the field, `Server` exposes `evicted_connections()` from an atomic, and the command line takes a flag. The warning goes through its own `LogLimiter` with the held-back note. A test should open both exactly the bound and three times the bound of raw TCP sockets, then log a player in. It should check that the count of evicted connections equals idle minus bound plus one, and that exactly the oldest sockets are closed. A second player, once the first has logged in, should get in without closing anything more.